The player keeps a hidden global pointer to the most recently loaded state. Every later call, whether starting, stopping, ticking or rendering, then acts on that remembered state. This means two states cannot be driven independently, and callers cannot see which state a call touches. Each of these operations should act on the state the caller names. The benchmark needs to follow the same rule.

Today loadModule stores its PlayerState pointer in a file-local atomic g_state. startSong, stopSong, playerTick and, on the audio side, renderFrames and mixSpan all pick up that hidden pointer. startSong even has a null check for the case where nothing has been loaded yet. The result is that loading a second module silently redirects every later call, and a test cannot render two states side by side. My fix is to drop the global and have each entry point take the state by reference. Returning a handle from loadModule and keeping a registry would keep the same implicit coupling, so I'm not doing that. Passing the state explicitly also removes the null case.

In this benchmark file, renderSong and mixVoices already own a g_state, so they only need to pass it to startSong, renderFrames, stopSong and mixSpan. The fuzz driver, the render tool and the test helpers need the same update. The mixer tests should show that two separately loaded states render independently.